The virtual multimeter answers every query the instant a command arrives. A real meter on a 9600-baud serial line cannot do that: the command and its answer both take time to cross the wire. Code that drives the meter, such as the check run that reads each module's output and trims its DAC codes by measurement, is therefore never tested against realistic timing. By default, each answer should arrive only once the command and the answer could have crossed at that speed. A `--fast` option should keep the old instant answers for quick runs.

Today `OnCommand` parses the line and calls `Reply` straight away for every query: `*IDN?`, `*OPC?`, `CONF?`, `READ?`, the `MEAS` forms and `SYST:ERR?`. Commands that only change state, such as `*RST`, `*CLS` and the `CONF` settings, answer nothing. The cost of a line is simple to work out. At 10 bits a byte, the command's bytes plus its newline, then the answer's bytes plus its newline, give a time in microseconds of bits × 1,000,000 / 9600.

I will route every query through one `Answer` helper rather than put the arithmetic at each call site. `OnCommand` records the command's length plus one in `Heard_` before it does anything else, so the helper knows the command's share of the line. When pacing is off, the helper simply calls `Reply`. When it is on, it hands the text to `ReplyAt` with a deadline of now plus the line time. I am not sleeping inside `OnCommand`, because that would stall whatever thread feeds the server. I am also not changing `Reply` itself, which may be shared with other simulated devices. Pacing belongs in `MeterOptions` as `Paced`, true by default, and the tool's setup sets it from `--fast`. The help text needs the new option. I still need to check that `ReplyAt` keeps answers in order when two queries arrive close together, since each deadline counts from its own command's arrival.

A test should check three things. With pacing on, an `*IDN?` answer must not arrive before its computed time. With `Paced` false, the answer must come at once. Commands that give no answer must still give none, however they are paced.